The vectorised alpha and mask blend loops for 32-bit and 16-bit pixels always load, blend and store every full step of the destination row. They do this even when every weight in the step is zero and the blend cannot change a pixel. Sprites and glyph masks are mostly clear, so much of this work is wasted and the destination memory is rewritten for no reason. These loops should leave such steps untouched and only spend work where some weight is non-zero. Output must stay exactly the same as it is now, for every lane width.

Today alpha32Of, mask32Of and mask16Of each walk the row in full steps of L::step32 or L::step16. For each step they compute the weights, from pairedWeights, maskWeights32, or the widened mask times a shifted right by 8. They then load the destination, blend, and store back unconditionally. The scalar portable() rule handles the tail. When a weight is zero the blend leaves that pixel as it was. So a step whose weights are all zero costs a load, the blend arithmetic and a store, and yields the same bytes. For mostly transparent sources this is the common case.

The fix is to compute the weights first and test the whole weight vector for any set bit. Only when one is set do I load, blend and store. I need a small helper, templated on the byte width B, that answers "is any bit set" for a B-byte vector. On SSE2 I compare the vector against zero and check the byte movemask. If it is not 0xFFFF at 16 bytes, or not -1 at 32 bytes through the 256-bit form, some byte is non-zero. Without SSE2 I reinterpret the vector as Lanes<B>::U64 and OR the B/8 words together, which is portable across the generic-vector path. The 32-byte branch uses _mm256 intrinsics under the __SSE2__ guard. It is only reached when B is 32, which probably only happens in an AVX2 build, but I should confirm the instantiations line up. Testing weights rather than the source is deliberate. The weights already fold in the global alpha a and the mask, so zero weights mean no change whatever the source holds.

This rests on the premise that zero weights leave pixels exactly as they are. I should check that blend32 and blend16 really return the destination unchanged when k is 0, and not something off by one from rounding. If they did not, skipping would change the output. The k for mask16 is a U16 vector and the weights for the 32-bit paths are whatever pairedWeights returns. The helper casts both to B-byte vectors, so their sizes must equal B. The tail calls into portable() stay as they are.

Tests should compare each vector path to the scalar rule on rows that mix fully clear steps, partly clear steps and opaque steps. Rows should have lengths that are not multiples of the step, so the tail still matches. A case with a = 0 is worth adding, as is one where a single lane in a step has a non-zero weight, to make sure that step is still written.